The sheet program's help for --lage and its error for an unknown kind both name the kinds in fixed German text: windschief (Vorgabe), schneidend, parallel, identisch or alle. The project already keeps a table of kinds that the program and the page use. If a kind is added to that table, renamed or reordered, the help and the error go on naming the old set. Both messages should be built from the table of kinds. The first kind should be marked as the default. The help should keep its present layout and wording.

Right now addKinds parses the comma-separated --lage value. For an item it cannot recognise, it throws a Failure whose message hard-codes the four kind names. helpText holds a literal paragraph for --lage that lists the same names. That paragraph also says --ganzzahlig only works with windschief. Meanwhile kindFromName already resolves names, probably against kindSearches, and other parts of the project read the kind table too. The page gets its boxes of kinds from it. So these two messages are the only places still spelling out the kinds on their own.

For the error, I build the list by joining each kindSearches row's name with ", " and then trimming the final separator. The message becomes "unbekannte Lage „x“ (names oder alle)". The table is never empty, so the trim is fine. With today's four kinds the wording matches the current text exactly.

The help is harder. It is a hand-wrapped block, with option names in the left columns and descriptions starting in column 28, and lines kept within 80 columns. Generated text cannot be pre-wrapped by hand, so I need a small word wrapper in an anonymous namespace.
- It builds the sentence from the table: the first name gets " (Vorgabe)", every name except the last gets a comma, and the --ganzzahlig note uses kindSearches[0].name in place of a literal.
- It breaks on spaces and starts each line with 27 spaces of indent.
- Before adding a word it measures the line with characterCount from sheet/model/names.hpp, not byte length. Umlauts and the German quotes are multibyte, and byte length would wrap too early.
- It only breaks when the line already has a word, so an overlong word still goes on a line and the loop cannot stall.

I insert the result by concatenating kindsHelp() into the existing literal chain. That chain starts with a string literal, so the first + must join it to a std::string. This works because kindsHelp() returns std::string.

The wrapper assumes words are separated by single spaces. The last word is handled through find returning npos, clamped with std::min to text.size(). After that word, at becomes text.size()+1 and the loop stops.

One subtlety: the generated wrap should reproduce the current help byte for byte with today's table. I need to check where the breaks fall, for example that "(Vorgabe)," still fits on the first line, so existing help snapshots stay valid.

Tests should check three things:
- The help text is unchanged for the current kinds, and every line is at most 80 characters, counted by characters not bytes.
- The error for an unknown kind lists every table name in order, followed by "oder alle".
- The default marker lands on kindSearches[0].

If a test can reorder or extend the table, it should also assert that the help follows along.